On Windows, the process statistics report only working-set memory and the handle count. They should also report how much CPU time the process has used and when it started. That lets callers work out CPU usage and uptime, as they can for memory.

Today processStats calls GetProcessHandleCount and returns a ProcessStats built from memory.WorkingSetSize and the handle count. It fails with GetLastError when a call fails. I'll add a GetProcessTimes call on the current process and report its errors the same way. Its FILETIMEs count 100 ns intervals, so I join dwHighDateTime and dwLowDateTime into a 64-bit value and divide by 1e7 to get seconds. CPU time is kernel plus user. The creation time counts from 1601, so I subtract 11644473600 seconds to put it on the Unix epoch, which the other platforms probably use too. A double keeps the values simple, and the precision is enough at these magnitudes. The exit time means nothing for a running process, and I ignore it.

ProcessStats must gain the two fields in this order. The other platforms' implementations still need a look to fill them. A test should check that CPU seconds are non-negative and do not go down across calls. It should also check that the start time is no later than now and stays stable between calls.